A play marker counts as "canonical", and is written back as a short play line, only when every field matches what rebuilding it from its rules would give. Today the check hardcodes zero fields apart from the rule bytes, so the two can drift and a level may not round-trip. A bare play line with no rules, especially a second one, should round-trip too.

Right now IsCanonicalPlayMarker rejects any marker whose a, b, c or d is nonzero. It then parses the rules and compares only the bytes with PlayMarker(rules). That splits the definition of "canonical" in two. Part of it is a fixed assumption about the numeric fields, and part of it is whatever PlayMarker builds. If PlayMarker ever fills those fields differently, for example for empty rules, the writer and reader disagree. A marker read from a play line might then come back out as a marker line, or a marker line might collapse into a play line that rebuilds something else.

I'd rather build the canonical marker once and compare a, b, c, d and bytes against it together with std::tie. That makes PlayMarker the single source of truth. The doc comment above still says the other fields are 0, so I need to check that this still holds for what PlayMarker produces. The edge-level test should add a second, bare play line after the existing markers, so the round trip covers empty rules and more than one play marker.